Parsing an HTTP reply that repeats one header name many times takes quadratic time. A hostile server can send a few MiB of repeated header lines and stall the client for hours. Joining repeated headers should cost time proportional to the reply's length, with the joined value unchanged.

Today addHeader looks up the earlier value with mapGet. When the name is already present, it builds a fresh string from the old value, ", " and the new value, then stores it with mapSet. Each repeat therefore copies everything accumulated so far. With many repeats of one name, the total work grows with the square of the reply's length. This is probably bounded only by whatever reply cap applies. I'd rather append in place through a mutable pointer, mapGetMutable, and return early. Capping the number of repeats would also limit the cost, but it would change results for legitimate replies. Appending keeps the output identical and makes the cost amortized linear. The lookup must stay case-insensitive, as it is today, so that "a" and "A" land in the same entry.

The test should build about a million alternating "a: x" and "A: y" lines. It should assert a single header entry and a joined length of three times the repeat count minus two. It should also check that the value starts "x, y, x, y". The quadratic version would time out, and the new one finishes quickly.